The control tests still include their headers through old tree-relative paths such as "setup/controls/…", "language/…" and "platform/…". The headers are being regrouped into narrower libraries with their own include roots, so these paths no longer match. The tests should build against the new layout.

This test file reaches the skinned controls through "setup/controls/", the language pieces (ControlKind, FormTranslator) through "language/", and QObjectDispatch through "platform/". In the new layout each library exports its own include directory. The control and language headers are then included by bare name. The COM-facing headers sit under a "com/" prefix, and other headers move under "ui/", "machine/" or "registry/". The sibling control tests are being moved the same way, so I want this file to follow the same convention rather than keep aliases for the old paths.

That means QObjectDispatch comes from "com/". ControlKind, FormTranslator and the Vinko controls come by bare name. The list stays sorted case-insensitively, so vinkButtonYellow sorts before VinkoBar. Nothing in the test body should change. The test target's link and include settings probably need a look, so that the controls and language libraries' roots are visible to it. A clean build of the tests is the check; the existing assertions still pin down the behaviour.